The HTTP client takes whatever a site sends. An answer of any size is written to the target file, and a redirect chain is followed even when it turns from an https address to a plain http one. We want two limits. An answer larger than our configured maximum should be refused as soon as that is clear, and never more than the maximum stored. A redirect from https to http, at any point in the chain, should be refused before its request goes out. Callers and the failure report should be able to tell these refusals apart from ordinary transfer errors.

Today `BodyFile::Write` opens the target file on the first call and writes each chunk as it comes, with no count kept. `SetOptions` sets no size option and hooks nothing into the requests of a redirect chain. When a transfer fails, `TransferErrorOf` builds its message only from libcurl's error text or `curl_easy_strerror`, plus the OS errno. So a very large body fills the disk until the timeout ends it. A redirect to http is followed like any other, as far as this file's options go; I should still confirm where redirect following is switched on. Neither case can be reported as a decision of the client.

For size I use two checks, because neither covers every case alone. `CURLOPT_MAXFILESIZE_LARGE`, set to `policy::kMaxAnswerBytes`, lets libcurl stop early when the length is announced. For chunked bodies, or bodies with no length, the write callback keeps a running `received_` count. It refuses a chunk when `count > kMaxAnswerBytes - received_`. Written as a subtraction, the test cannot overflow. It runs before the write, so at most the limit reaches disk. An answer of exactly the limit still fits. Returning 0 makes libcurl end the transfer with a write error, so I also set a `tooLarge_` flag. Without it, the result would be indistinguishable from a disk failure.

For redirects, a protocol allow-list for redirects is the obvious alternative. It cannot express the rule, though. An http start page that upgrades to https must still work. A chain of http, then https, then http must fail, and a flat list of allowed schemes cannot depend on what came earlier in the chain. So `SchemeWatch` hooks `CURLOPT_PREREQFUNCTION`, which libcurl calls for each request after the connection is set up and before anything is sent. It reads `CURLINFO_SCHEME`, lowercases it before comparing with "https", and remembers whether the chain has gone to https. An http request after that is aborted, and the effective URL is kept for the message. Because nothing is written before that point, the lazily opened body file never appears. That matches the documented promise that a request with no response leaves no target file.

For reporting, `TransferErrorOf` receives both watchers through a small `TransferWatch` struct, so `SetOptions` and `Perform` pass one argument. It checks size first: either `CURLE_FILESIZE_EXCEEDED` or the flag means the answer was too large. It then checks for a refused redirect. Both cases get a readable message and a `Refusal` value. Only then does it fall back to libcurl's own account. `TransferError` gains a `refusal` field that defaults to `None`. The `code` field still carries libcurl's code.

Outside this file, the failure classifier has to check `refusal` before looking at the code. `FailureCause` gains two causes, so `kFailureCauseCount` rises to 12 and the cause-name table gets two entries. `FailureText` gets messages in the user's language, the one for size stated in MB. The client header should document both refusals. I also correct the `HandleInfo` comment: it returns empty when libcurl has no text.

The tests should pin down three redirect chains. From https to http, the refusal happens and only the https request reaches the site. From http to https to http, it stops after the https hop. From http to https, the page arrives. For size, they should cover bodies of exactly the limit and one byte more, sent both with a length and chunked. The expected refusal must appear each time, and the stored file must never exceed the limit. These size tests need longer timeouts so a slow machine does not fail them.